When a downloaded file fails its check, the updater fetches it once more. Without a signing key, that second copy is then installed with no check at all. Only signed updates stop there. A file that is still wrong after the retry should never be moved into place, signed or not. The update should end with the corrupted-file outcome instead.

Also, the check of each finished file reads the whole file on the UI thread, which stalls the window on large files. That read should happen away from the UI.

Today `entryFinished` runs on the UI thread after the download's end callback posts back. It accepts an entry when `acceptUnverified_ && !signing_.enabled()` or when `temporaryVerified(entry)` holds. So for unsigned updates the retry is taken blindly. Every other case pays for a full file read on the UI thread. Signed entries that fail on the retry go to `fileCorrupted`, and a first failure sets `accept` so `processPlan` fetches a fresh copy.

I want the verdict decided before the post. In `beginDownload` I build an expectation from `signing_` using the entry name, the temporary path, the size and the crc. I capture it by value in the end callback, and only when the action is `Finished` do I evaluate it there, on the download's thread. The resulting `verified` flag travels through the guarded post into `entryFinished`, which now just branches on it:
- verified advances the index and the byte count;
- a failure on the second attempt calls `fileCorrupted`;
- a first failure asks for one more download.

I rename `accept` to `again` because nothing is taken unchecked any more. The header comment on `acceptUnverified_` should now say that failing its check ends the update. Keeping the signing-versus-crc decision inside the expectation object keeps the workflow free of `signing_.enabled()` branches.

The delta path in `blockIndexArrived` also calls `entryFinished` directly when every block was found. It has to pass `temporaryVerified(entry)` itself, so that case still reads on the UI thread. That is probably acceptable since nothing was fetched.

The workflow test should change. After a corrupt first delivery, a second correct delivery installs, and a second bad delivery must not land in place even without a key.